Network results, host resolution, mailbox modes and junk verdicts are all passed around as bare integers today. Callers and tests compare against magic numbers: ResolveHost returns 0 for found, Connect returns 1 for success, 11 means the peer closed gracefully, and a mailbox mode of 1 or 2 means partial or purge. This is easy to get wrong and hard to read, and a result code can be compared against the wrong kind of value without any complaint. Each of these should become a distinct, named kind of value, so that misuse fails to compile and the call sites read plainly.

Right now NetResult is a plain integer with constants in a net namespace, such as net::kSuccess and net::kGracefullyClosed. Some places skip even those and write the raw numbers: the inbox-load fixture expects Connect to return 1 and ResolveHost to return 0. The profile's mode is an integer too, and LoadInbox tests working.mode == 2 for purge and working.mode == 1 for partial. Junk verdicts use constants in a verdict namespace. Because all of these are interchangeable ints, nothing stops a mode from being compared to a net result.

I'll make NetResult a scoped enum with named members, including Success, GracefullyClosed, ConnectFailed, NotConnected, InvalidSocket and Unknown. The mailbox mode becomes an enum with Partial and Purge, and junk verdicts become JunkVerdict with NotJunk and Blacklist. ResolveHost only ever reports found or not found, so it should return a bool and not a code. I could keep the int and add more named constants, but that still lets mismatched kinds compare quietly, and the compiler is what I want doing the checking here.

The knock-on work is broad. ReadList sets failure to GracefullyClosed when the line buffer runs out of room and compares Receive's result against Success. LoadInbox starts failure at Success and branches on the mode enum. NetResultText has to accept the enum. The profile loader probably parses the stored mode and verdict from integers, so it needs explicit conversions that keep the same numeric meanings, and it still needs a look. Any vector<NetResult> or logging that formats results as ints will need a cast. Login, download and socket tests all change their expectations: 11 becomes GracefullyClosed, 1 becomes Success, and the default in LoginOutcome becomes Unknown instead of 0.

For this test file, the inbox fixture should assert that ResolveHost succeeds as a bool and that Connect returns Success. The LIST error message should still be built from NetResultText(GracefullyClosed). The partial and purge tests set profile.mode through the enum, and the junk-verdict test checks NotJunk and Blacklist by name. Behaviour must not change: the same messages, the same counts and the same partial-window arithmetic.